trim_block_flags always marks slot 55 (the work plane's UCS) and slot 100 (the tool) for writing. When PRM9 names no UCS, or no tool, PUTMCH writes those blocks and then fails on the association partway through the writing. Each slot should be set only when its entity exists.

Today trim_block_flags clears every slot and then sets the computed slots and force words by machine type. Slot 55 and slot 100 are set for every type, whether or not PRM9 holds a usable UCS or tool. PUTMCH then writes those blocks and fails when it tries to attach the entity, after part of the output is already out. The cheapest fix is to check, after the type-specific setup, whether each entity exists, and to mark the slot kSlotUnused when it does not. For the UCS I'll read the word through rec8_get_put in read-UCS mode and keep the slot only on status 0. That covers a zero word, a word naming some other entity such as the tool's, and a UCS that is missing from the part. For the tool I treat a nonpositive kToolId as no tool.

I'll update the header comment to describe this. The existing machine-type table test needs a real UCS made with xsys4 and a tool id in PRM9 so its expectations still hold. A new test should check each case: UCS and tool both present, no UCS, an entity that is not a UCS, a missing UCS, and no tool. It should also check that slot 1 stays computed in every case.